Several test suites each start their own local HTTPS fake with the same hand-written suite setup and teardown: raw new and delete on a static server pointer, a separate started flag, and out-of-class definitions. This is repetitive and easy to get subtly wrong. I want one shared way to run a server per suite, and every suite, including the e-invoice import tests over the fake intermediary, using it consistently.

Today `ServiceImport` reads the fixture's static `started_` and `server_` directly. It checks `started_` in `SetUp` and dereferences `server_` to find `requests.log` and to drop `reply_TX-FATELPASS.xml`. Other suites (`MunicipalityUpdateTest`, `HttpClientTest`) repeat the same static pointer, flag and `SetUpTestSuite`/`TearDownTestSuite` pair. I plan to move that into one template next to `HttpsServer`. It takes a base fixture and a script path with static storage, owns the server through a `unique_ptr` in static inline members, and exposes only `SetUpTestSuite`, `TearDownTestSuite`, `server()` and `serverStarted()`. Making the storage private stops each suite from reaching in, and it removes the out-of-class definitions. The intermediary's `FakeServiceOver` probably sits on the same template, so its `started_` and `server_` stop being visible to subclasses. That is why this file has to switch to the accessors.

The behaviour must stay the same. `SetUp` still requires the server to have started through `KOB_REQUIRE_OUTSIDE` with the same message, and the paths under `server().dir()` are unchanged. The other `FakeServiceOver` user, `ServiceTest`, needs the same edits. One thing still needs a look: `HttpClientTest` used to call `stop()` before deleting. Resetting the pointer should stop the process only if `HttpsServer`'s destructor does so. The existing tests are the real check here, since they should pass unchanged.